The monitor recording's periodic check wakes the PulseAudio loop thread at the fragment rate for the whole time audio is flowing, even though a gap only counts after half a second. Idle wakeups should drop while audio flows. Silence must still go out fragment by fragment during a gap.

PulseTicker takes its period once, at construction. onTick re-arms the time event with pa_context_rttime_restart for now plus period_, and then runs the callback. MonitorRecording builds it with timing_.fragment, so it ticks at that rate all the time. I want a slow check while audio flows and the fragment rate once the clock reports a stall. Tearing down and re-emplacing the ticker from inside tick() would destroy the object whose callback is running. So I'm giving PulseTicker a setPeriod that stores the new period and, if the event exists, restarts it at now plus that period. An unchanged period returns early, so calling it every tick costs nothing.

Because onTick re-arms before calling tick_, a setPeriod made inside the tick overrides that re-arm with the new period. That matters on entering and leaving a stall. The call has to happen on the loop thread. A test should pin down that the next tick follows the new period, that setting the same period doesn't restart the timer, and that gaps still get silence in fragment-sized steps.